Running several pelorin-solve jobs at the same time is unreliable. When two runs start together, especially two runs of the same model, one can fail during start-up even though each run works fine alone. Side-by-side batch solves should all succeed. That includes parallel runs of the same model, as long as each has its own work folder. The end-to-end test should prove this. Today it launches only two different models in the background and never checks their exit status, so a failed start-up only shows up indirectly, if at all.

The end-to-end test starts `Minimal` and `trade` under `/bin/sh` with `&` and then a bare `wait`. It asserts that the shell exits 0, but a bare `wait` returns 0 whatever the background jobs did. So the assertion says nothing about either solve, and a failing run only shows up as missing text or files among its outputs. The test also never runs the same model twice at once, which is the case most likely to collide.

The cause is start-up. It checks that the program folder and the temporary area are writable by writing scratch files with fixed names. Two runs starting together can create, overwrite or delete each other's scratch files, and one of them then reports a start-up error. The simulations after start-up use separate work folders and do not share these files.

I could give the scratch files unique names, but that probe lives in the shared start-up path and probably serves the interactive program too. A narrower fix is for headless runs to take turns during start-up only. Before `FormCreate`, I'll take an exclusive `flock` on a per-user lock file in the temporary area. The lock is released when that object is destroyed, so solves still run in parallel once start-up is done. The temporary-area lookup (TMPDIR if it is absolute, else /tmp) is already inline for `mkdtemp`; I'll pull it into a helper so the lock and the temporary folder use the same rule.

Edge cases: if the lock file cannot be opened, the run should go on without the lock rather than fail. That is no worse than today. `flock` is retried on EINTR. The descriptor is opened close-on-exec so solver child processes do not inherit and hold the lock. Closing the descriptor releases the lock, so a crashed run cannot leave it held.

While I'm in this file, its private `WriteLines` and the job scripts' `WriteScript` are near-duplicates. I'll use the shared `WriteLines` from model/file_lines.h for both. It returns only a bool, so callers build their own "Cannot create file <path>" message: the results CSV writer through `Fail` with its tag, and `JobRunner::WriteSolveFiles` in its `Problem` text. The job-script test switches to `WriteLines` as well.

For the test, I'll wrap each background command in a subshell that writes `$?` to `<folder>.rc` and expect exactly "0\n" for every run, attaching the `.err` text on failure. I'll add a third run, `Minimal` again in folder `c`, so two identical models start together. The bad-settings check then moves from `c` to `d`. I'll also check that `a.out` contains "Variable" before the more detailed assertions, with `a.err` as the message, and attach `b.err` to the `TMS` check, so any failure shows the run's own diagnostics.